When the session bus goes away, for example at the end of a session, kora-recorder keeps running with nothing able to reach it. It can linger for months. An idle recorder should notice that its bus is gone and end. A recording already under way should still finish first.

Today RecorderService::Run registers on the session bus and sits in QCoreApplication::exec(). Nothing there watches the connection. If the bus daemon exits, the recorder stays alive but nobody can call it. I want a periodic check of bus.isConnected() using a QTimer at kBusWatchMs, because polling avoids relying on a disconnect signal. Once the bus is gone and no recording is running, the recorder writes "kora-recorder: the session bus has gone; it ends" to err and quits. If a recording is running, it must not be cut short. The recorder reports that the recording goes on, then quits when RecordingControl::finished fires; the recording's safety net still ends it in time. That needs a new IsRecording() accessor on RecordingControl. An `ending` flag keeps later timer ticks from acting twice.

For the test, PrivateSessionBus gains an EndBus() that kills the daemon but leaves the processes it spawned running. The test first drops its own connection, then ends the bus. It expects the idle recorder to exit with status 0 within 30 seconds and to print the message. The recording-in-progress path could probably use its own test later.